When a population is deleted, post-processor set-ups that refer to populations by position keep their old indices. Those rows then quietly name whichever population moved into the deleted one's slot. Deleting a population should leave every set-up pointing at the same population as before, and the target list views should show that correctly.

Right now `ExperimentDataSet::removePopulation` brackets the removal with `beginRemovePopulation`/`endRemovePopulation` on the model thread. It calls `ZoneAndPopulationManager::removePopulation` and then updates the statistics. Nothing touches the post-processor set-ups. Because they store population positions, every index above the removed one now points one population too far along, and an index equal to the removed one points at its successor. I'll add a renumbering step on `PostProcessorManager` right after the manager removal and before the statistics update. It should probably shift higher positions down and do something deliberate with rows that named the removed population itself. That case needs a look in the manager's implementation.

Renumbering changes what the target list model shows. Rather than emitting fine-grained changes, I'll bracket the whole operation with a begin/end reset of the target list model, nested outside the population removal notifications. A test should remove a middle population and check that set-ups naming earlier, later and the removed population come out correct.